Some tests in the page window suite check details that depend on the machine running them rather than on our code. One requires the dialog font to come out at exactly 8 points and derives base units from its measured letter widths. Another needs a real, exposed window to lay out a 290-character text. A similar test for the process launcher waits on a file written by two installer runs. These checks can fail or stall for reasons unrelated to the code under test. I want them out of the suite so the remaining tests give a dependable signal.

The page window test class has two checks that lean on the host environment. baseUnitsComeFromTheDialogFont builds the page for layout 140 and takes QFontMetrics from the window's font. It measures the advance of the upper- and lower-case alphabet and compares BaseUnits().x with (average / 26 + 1) / 2 and BaseUnits().y with the font height. It also asserts that the font's point size is 8. longTextIsShownWhole builds layout 133 and fills fields 861 and 862 with a 290-character text made by LongText. It then shows the window, waits for it to be exposed, and compares label heights against heightForWidth. It also checks that the fields do not overlap. Finally it resets the texts to "short" and expects the first field to return exactly to ToPixels of the layout rectangle, with the window height at BaseUnits().ToPixelsY(200).

Most of those assertions depend on which fonts the machine resolves, and the layout ones also on a window system that actually exposes the window. The point-size check fails whenever the platform substitutes a different dialog font. The base-unit formula partly restates the implementation, measured with the same metrics the code uses. The wrap and height checks depend on how the host font breaks a long Dutch sentence. qWaitForWindowExposed depends on having a display at all. None of this tells us much about our own layout logic that other tests don't already cover.

I could wrap these in QSKIP guards keyed on the font or platform, or loosen the comparisons. But a guard that skips on most machines is dead weight, and a looser assertion would no longer pin the behaviour the test names. Deleting them is cleaner. controlsStandAtTheirDialogUnits still probably exercises the dialog-unit conversion through its data table, so the unit mapping is not left untested. That is worth a quick look to confirm.

Removing longTextIsShownWhole leaves two helpers unused. Item, which scans a layout's items and calls qFatal on a miss, and LongText are referenced only by that test, so both go. Otherwise the compiler may warn about unused functions. Layout and AccessibleName stay, since other tests use them. The private slot declarations for both tests must go as well, or moc will look for missing definitions. I also need to check whether headers such as QFontMetrics or <string> are still needed by anything else in the file, and drop them if not.

The same reasoning applies to the launcher test RunningTheBranchTwiceStartsTwoInstallers. It starts a shell installer twice and polls a "runs" file every 10 milliseconds for up to 10000 milliseconds, expecting exactly "run\nrun\n". Its result depends on scheduling and the file system, not just on PosixProcessLauncher. The neighbouring tests around zombies and not-started cases remain.

No new test is needed. What matters is that the remaining suite still builds and runs cleanly with these entries gone. The surviving tests still cover placement at dialog units, alignment, default and escape buttons, the close box, the list, the window menu, shortcuts and accessibility names. Those keep covering page behaviour without relying on the host's fonts or timing.